The input-name handling in runetally ends the process itself on three errors. It exits with status 2 when "--files0-from" has no argument, and with status 2 when file operands are combined with a list. It exits with status 1 (after flushing stdout) when the list cannot be opened or read. That takes the decision away from the caller, which may have output to flush, other inputs' results to fold into the status, or cleanup to do. These errors should still be reported as they are now, but the caller should decide what follows and which status the run ends with.

Right now this file has three places that end the run. next_option_or_list calls std::exit(status_usage) when "--files0-from" is the last argument. open_inputs calls std::exit(status_usage) when operands come with a list. list_unreadable reports the list through report_unreadable and then calls finish_stdout with status_failure. open_inputs reaches that helper when fopen fails, and next_listed reaches it when getdelim fails with ferror or ENOMEM. Each of these writes its message and never returns. So no caller can clean up, merge the status with what earlier inputs produced, or choose a different code.

I keep every message where it is and change only what happens next. Each path reports and then returns a value that says what went wrong. next_input gets an unreadable member. next_option_or_list returns an int option code, so it needs a sentinel. I pick option_list_missing = 0x200, which is probably above any char-valued option or the return values next_option already uses, though that still needs a look. open_inputs can't return both a status and a struct by value without some wrapper. I switch it to fill an input_names passed by reference and return an inputs_opened enum: opened, operands_with_list, or list_unreadable. That keeps [[nodiscard]] meaningful on the result. It resets names to input_names{} first, so every path leaves a defined state. On the unreadable paths I report with the list name directly. The status_failure and status_usage constants and list_unreadable then have no use here and go away.

One edge case is next_listed on a read error. It now returns without closing the file or freeing names.name, unlike the end-of-list path. The caller has to treat unreadable as terminal and handle any cleanup. The header comments that promise statuses 1 and 2 must be rewritten, and every caller must be updated. That means main's option loop, the open_inputs call, and the take_input loop. They need to map these results to the statuses the tool used before, 2 for the usage errors and 1 for the unreadable list, and to flush stdout as finish_stdout did.

Tests should pin down the user-visible behaviour. "--files0-from" with no argument still prints its message and exits 2. Operands with a list still exit 2. A missing list file exits 1 with the "runetally: NAME: reason" line. A list that fails mid-read also exits 1, and output from inputs already counted still appears.